The service simulator can answer the order and shop API paths only from scripted replies queued for each path. A test that wants to fetch an order's detail, accept it and then cancel it has to script every single reply in advance. The simulator holds no orders and no shop settings of its own. I want it to keep orders and shop settings and answer those paths from them whenever nothing is scripted. Orders should be loadable from a folder of JSON files at start (qxsimulator's --fixtures option) and changeable through the control port. This lets integration tests and manual runs behave like the real service without hand-written reply sequences.

Right now the API handler sends every ordinary request to `state.fnNextReply(request.FPath)`, which returns whatever reply a test queued for that path. The control port serves scripting, `/sntp` and the other test commands. Nothing keeps state about orders or the shop, so a detail-then-accept-then-cancel flow works only if the test scripts each step. That makes fixtures brittle and makes manual runs against the simulator nearly useless.

The order logic itself belongs in its own class, `TSimOrderBook`. This file only wires it in. The shared state object gets one book as the member `FOrderBook`, and `TServiceSimulator::fnOrderBook()` exposes it so in-process tests can reach it directly. The book has its own mutex because the control port and the API are served on one thread while tests read from another. I keep the book's locking separate from the state's existing synchronisation.

Precedence is the important choice. A test that scripts a path must still win, because existing tests rely on scripted faults and resets for those paths. So the API handler first asks `state.fnIsScripted(request.FPath)`. Only when nothing is scripted does it ask `FOrderBook.fnAnswer(request)`, and when that returns nullopt it falls through to `fnNextReply` as before. Paths the book doesn't serve therefore behave exactly as they do today. I considered pushing the book's answers into the script queue instead, but a queue can't express state that changes as requests arrive, such as an accept followed by a detail read.

The control port needs commands for the book. I put them in one function, `fnAnswerOrderBook`, that returns whether it handled the request, so the dispatcher adds a single early check before `/sntp`. POST `/orders` takes one order or `{"orders":[…]}`. It stops at the first order that fails with a 400 carrying the book's error text; orders already added stay in the book. POST `/orders/result` takes `ord_no`, an action of exactly `accept` or `cancel`, and reply fields parsed by `fnReplyFromJson` as for `/script`. It rejects anything else with a 400. A GET under `/orders/` returns the held order or a 404. The GET check is really "not POST", so any non-POST method matches, and `/orders/result` reached by GET is looked up as an order number. That is acceptable for a test tool. `/shop` merges on POST and always echoes the current shop.

Loading fixtures happens at startup. When `FOptions.FFixturesDir` is set and no earlier error occurred, the book loads the folder. On failure I clear `FState->FContext` and report "fixtures: " plus the reason through `FReady` before returning, so `fnStart` fails clearly instead of serving with half a book. The options struct gains `FFixturesDir`, and the command-line tool gains `--fixtures`.

Tests should pin down several behaviours. An order posted to the control port answers the detail path. A scripted reply for a book path still takes precedence over the book. A scripted result for `ord_no/accept` is consumed on the next acceptance. GET on an unknown order number returns 404. An invalid order in a batch returns 400. A fixtures folder with a bad file makes the start fail with the "fixtures:" prefix.